Several system variables are answered from copies kept in the engine-value record instead of from the subsystems that own the state. These are whether the main event is running (13), the logic frame rate (31), the key configuration (52–57) and soft mode (85). The copies must be pushed in by hand and can fall behind. The default key assignment also skips the configuration's swap and range rules. Mouse position (71–72) is not held at all. Reads and writes of these variables should reflect the live state of their owners, so scripts never see stale values.

Today `EngineValues` holds mirrored fields marked "read-only; kept current by …". `mainEventRunning` is labelled as kept current by the main interpreter. `logicFps` and `drawnFps` are labelled as kept current by the frame counter, and `softMode` by the launch settings. Beside them sit `keyboardKeys` and `padButtons`, which hold the key configuration for variables 52–57. The base `VariableHooks::MainEventRunning` returns `rt.engine.mainEventRunning`. The base `SetButtonKey(rt, entry, code, pad)` checks that entry is 0–2 and writes straight into one of the two arrays, with no swapping. `KeyName(keyCode)` turns a code into a display name for system strings 1–6.

The trouble is duplication. Every mirrored field needs some other subsystem to remember to update it, and a missed update gives a stale answer. For the keys it is worse: the runtime already has a key configuration, `rt.keyConfig`, with its own swap and range rules. The engine-value arrays form a second copy that the fallback hook writes to without those rules. The fix is to drop the mirrors and have the variable space ask the owners.

For 13 I point the base `MainEventRunning` at `rt.interpreter.main.IsRunning()`. That needs no subclass, so even a runtime without installed hooks answers correctly. I remove `keyboardKeys` and `padButtons` and restate the button hooks around `rt.keyConfig`. `SetButtonKey(rt, button, code, keyboard)` assigns a keyboard code (100–255) or pad code (301–308) to button 0–2. `GetButtonKeyName(rt, button, keyboard)` returns the Shift-JIS name of whatever that button has. I prefer asking by button over the old code-to-name lookup because the name should follow the configuration, not a code passed in from outside. I also consider keeping an out-of-line default that writes into `rt.keyConfig` directly. I reject it, because it would duplicate the configuration's own rules a second time. Instead the defaults become inline no-ops (assignment ignored, empty name), and the real behaviour belongs in the runtime's hooks subclass. The header comment says so. It also says a null `Runtime::variableHooks` means the defaults apply.

I also drop `logicFps` and `softMode`. Their reads probably need to move to the frame statistics and the launch settings; that wiring still needs a look. `drawnFps` stays, but its comment now names the frame statistics as its source. I add `mouseX` and `mouseY` for 71 and 72, kept current by the input state.

One edge needs care. The last flag of `SetButtonKey` flips meaning, from `pad` to `keyboard`. Any caller still passing the old sense compiles silently and swaps the two tables. Every call site and every override has to be checked, along with any remaining use of `KeyName` or of the removed fields. The old default's 0–2 guard disappears with the body. The owner of the configuration must still reject other button numbers. Codes outside both ranges are likewise left to the configuration's rules.

Tests should pin a few things. Reading 13 must follow the main interpreter's running state with no hook override. Writing 52–57 through a hook subclass must land in `rt.keyConfig`, with swaps applied. Strings 1–6 must come from `GetButtonKeyName`. With the base hooks, a write to 52–57 must change nothing and the names must read empty. A shared fixture whose fake hooks override only map, character and location calls would exercise these base defaults. 71 and 72 should report the mouse position once the input state updates it.